Under the Fichier menu there is no way to reach the program's folder. That folder holds the log, the saved lists and the exports. Operators who want to copy or attach those files have to find the folder by hand. They want a Fichier entry that opens it in the desktop's file manager.

In buildMenus the Fichier menu holds only Mnu_Quitter and Mnu_ADIF. I am adding one more item to that menu, Mnu_Dossier. Its caption is "&Ouvrir le dossier des fichiers", and I give it in the block of captions set when the window is made. The comment there says the other captions come later with Init_Libelles, which probably has no text for a new item. Setting it here keeps the caption from depending on that code. The accelerator letter O should be checked against the other entries in Fichier so it does not clash.

The menu item does nothing by itself. MainWindow has to connect its triggered signal to a handler. That handler opens the session's programDir through QDesktopServices::openUrl. If opening fails, it tells the operator the folder's native path so they can go there by hand. I route the opener through a replaceable function so a test can check two things without launching a file manager: that the menu item asks for exactly that folder, and that a failed open shows the notice with the path.